When the context rules of a word are checked against a line with the shared match cache, each rule pattern is run over the whole text on first use, even if the words asked about sit near its start. With long texts and many rules this is slow. Each rule also checks the text for broken UTF-16 by itself. The cache should scan only as far as the words asked about need, and check the text for unpaired surrogates once for all rules. Results must stay exactly the same as without the cache, including for empty matches and overlapping candidates.

Today `TDRuleMatchCache::MatchesOf` builds the full list of non-overlapping matches for a (regex, subject) pair through `ForEachMatch`, then stores it. `AnalyzeIn` then bisects that list with `upper_bound` for the first match whose end lies behind `beforeLen`, and only that one goes to `consider`. So the cache already uses just one match per word, but it pays for a scan to the end of the text per rule. On top of that, `ForEachMatch` starts with a UTF-checked `MatchAt` and may sanitize the subject, once for every rule.

I want the cache to keep a scan state per key: the matches found so far and a resume offset, with -1 meaning the text is done. A query first bisects the known matches. The ends rise because matches do not overlap, so `partition_point` on "ends at or before `after`" works. If nothing qualifies and the scan is not finished, it continues from the resume point and stops as soon as one match ends behind `after`. For resuming I need `TDRegex` to expose a scan that starts at an offset and reports where to go on. That means splitting the match loop out of `ForEachMatch`. The loop must work out the next offset before calling `onMatch`, so it can return that offset when the callback stops. Since resuming skips the UTF check, the text must already be valid. So a static `Sanitized` gives a same-length copy with U+FFFD for unpaired surrogates, or null when there are none. The cache keeps that once per text, under a key with a null regex.

The edge cases are these. An empty match at the end of the text has to end the scan. An empty match before a surrogate pair has to step over both units. A resume offset past the size has to return -1. An empty subject still needs a non-null pointer. I also clamp the end to at least the start, in case a match ends before it begins. `Clear` must drop both the scans and the sanitized texts.

A test should run `AnalyzeIn` for every occurrence of the word in one line, with and without the cache, and under both `allRules` settings. It should compare the result, the bounds, `r` and the rule numbers. The rules should include overlapping candidates, a pattern like `x*` that matches empty everywhere, and plain words, so the lazy, resumed scan has to agree with a full scan.